The simulated controller cannot reliably tell when the library sends a scrambled write with the wrong mask, or with no mask at all. Each request kind has its own salt, but two kinds' masks can still unmask a write to an address that looks valid, so such bugs pass the tests unnoticed. The masks should make any cross-kind or missing mask land outside the target's register space for every random value, so the simulated firmware can refuse the write and report it. The simulator also needs a shared way to name each model's open sequence.

Today `DeriveMask` hashes the random value XORed with a per-kind salt, then ORs in 0x0101 so that neither byte is zero. That stops an unmasked request from looking like a masked one, but it says nothing about how two kinds' masks relate. For some random values the FPGA mask and the sensor mask may agree in their high bits. A sensor write masked with the FPGA mask, or with none, can then unmask to an address below 0x4000 that the sensor really has. The simulated firmware sees an ordinary write. I want it to work the way the firmware does: unmask the address, check it against the register space it has, and refuse anything outside that space.

The salts alone cannot guarantee this. They can only make collisions unlikely, and I need a guarantee for all 65536 random values. So I give each kind two fixed top bits: sensor 0xC000, FPGA 0x4000, AD9928 0x0000, SPI 0x8000. The hash keeps the low 14 bits, 0x0101 stays forced on, and the kind bits are ORed in. Any two kinds now differ in bit 14 or 15, whatever the random value. Bit 8 is always set.

Each register space then catches the errors in its own way. An FPGA register lies below 0x100, so flipping bit 8 or either top bit pushes it to 0x100 or above. A 16-bit sensor register lies below 0x4000. A plain write with the sensor mask sets both top bits, and any other kind's mask differs from it in bit 14 or 15, so the result ends at 0x4000 or higher. An 8-bit sensor register lies below 0x100 and is caught by bit 8 or either top bit. The SPI pages are 0x1000..0x11FF. The SPI mask always has bit 15 set, so a plain SPI write leaves those pages, and a write masked for another kind gets bit 14 or 15 set. I name these limits here, as `kFpgaRegisterLimit`, `kCmos16RegisterLimit` and `kCmos8RegisterLimit`, so that the simulator checks against the same numbers the library relies on.

The weak spot is the AD9928. Its kind bits are zero, so an AD9928 write only stands out if the simulator knows which AD9928 registers the board has. Without that list, a wrong mask cannot be told there. The hash also loses two bits of spread. That seems fine, because the masks exist to catch mistakes.

Both the library and the simulated controller take their masks from this header, so they change together and stay in step. `Ad9928Mask` gets longer and wraps onto several lines. In the same namespace area I add the `OpenSequence` enum with its three model sequences: pause then self-check, self-check then idle cycle, and self-check only. The simulator header can then include this file and check that each board was opened the way it needs. The simulator itself needs a configurable sensor register limit, an AD9928 register set, and a way to record violations. Anything else that calls `DeriveMask` directly still needs a look, since its signature now takes a kind.

The test should loop over every random value. For every mask it should assert that bit 8 is set, and for every pair of kinds that the XOR of their masks is non-zero in 0xC000. It should also assert that the sensor mask has a top bit set and that the SPI mask has a bit set in 0xE000. The existing test that the kinds use different masks should keep passing.